The "Modificar" and "Zoom" toggle buttons on the RRHH calendar/incidences form look the same whether they are pressed or not. Users cannot tell at a glance whether edit mode or grid zoom is on. Pressed toggles should look visibly pressed.

In the form constructor, pbModificar and pbZoom are TSpeedButtons with group indexes, so they act as latching toggles. pbZoom gets group index 21. I assume pbModificar is set up the same way. Under the current style, a checked QToolButton draws almost like an unchecked one. The state is there but cannot be seen. My fix is to give both buttons a stylesheet rule for the checked state: a grey background and an inset border. That styles only these two toggles and leaves the other buttons on the row alone. I loop over the two so the rule stays identical. Changing the application-wide style is the alternative, but it would also restyle buttons that are not toggles.

This change is purely visual. It does not alter hints, group indexes or click behaviour. The same round of work also touches the DBGrid column-exit handling and its tests, but that is separate from this. A test can check that each button's styleSheet contains the checked rule, since the actual rendering is hard to assert.